When the window's device tables name the video encoder "avc", the conversion fails: these libraries have no encoder by that name. Device-tab MP4 presets should instead produce proper H.264 video, the way old audio names like "libfaac" already work.

Today RenamedCodecs maps only the two old AAC names: "libfaac" as an encoder and "libfaad" as a decoder, both to "aac". Each entry carries the name, whether it is an encoder, and the codec that does the work now. The window's tables, on the device tab, ask for "avc" as a video encoder. The libraries never had an encoder by that name, so the lookup finds nothing. H.264 encoding here is done by libx264, so one more encoder entry, "avc" to "libx264", fixes it. I keep the same table and not a special case in the video path, because the lookup and its one-time log line then work for both media types unchanged.

The log text ("The encoder avc is now the libx264 encoder") probably comes from the same code, but I should check that it still logs only once. For tests: a unit test that sets vcodec to "avc" twice. It should check that the named stream gets libx264 and that the rename is logged once. A conversion test for "-vcodec avc" to MP4 should give h264 video, and a window test on the device MP4 preset should give outputs that ffprobe decodes cleanly.